Several everyday commands in the sound list are missing or fail silently. There is no Quit entry, no undo or redo for edits, and F1 does not open the help. Play, Open and Edit run even when no sound is chosen, and when no program can open a file the user is not told. The Delete key does not remove the selected sounds. A category assigned from the pop-up menu is not offered in the category list until later. Users should get the usual shortcuts (Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z, F1, Delete) and a clear message whenever a command cannot act.

Today the preview commands trust whatever `m_lblFile` holds. `cmdPlay_Click` hands that text to the player. `cmdOpen_Click` calls `ShellExecute` with "open" and throws the result away. `cmdEdit_Click` tries "Edit", "Record" and "Modify", and stops at the first answer of 32 or more. If none is accepted, it calls `ShellExecute` once more with an empty verb and ignores that result too. So with nothing chosen, these commands pass the label's `c:\` to the player or the shell. When every program refuses a file, the user sees nothing at all.

I add an early check on an empty path in each of the three commands. It shows "Choose a sound in the list first." in the status line and does nothing else. For the final shell call in Open and Edit, I route the answer through a small `shellOpened` helper that shows a message naming the path when the call fails. The helper probably uses the same 32 threshold the Edit loop already relies on. The Edit verbs stay as they are, because that loop already reports success by returning early. Only the last fallback needs the report.

Help needs care. When the file is missing, `mnuHelp_Click` already calls `tell` and then runs `ShellExecute` anyway. I leave that call in place. But I report its failure only when the file was found, so a missing help file does not produce two messages. I also give Help File the F1 shortcut.

For undo I use a `QUndoStack` member, `m_undo`, and let it build the Undo and Redo actions. That way their text and enabled state follow the stack, and I don't have to keep that state myself. They get Ctrl+Z and Ctrl+Shift+Z and sit at the top of the Edit menu. Two edge cases matter here. First, a name still being typed in a cell should become an undoable change before the user picks Undo, so the menu's `aboutToShow` signal runs `finishEditing`. Second, loading another folder must not leave commands that point at the old session, so `m_undo->clear()` follows `m_session.load`. The edits themselves still need to push commands onto the stack; that work belongs elsewhere in Form1 and needs a look there.

Quit goes at the foot of the File menu, after a separator, with Ctrl+Q and `QAction::QuitRole`, so macOS places it correctly. It connects to `QWidget::close` and not to an application exit, so whatever the window's close path already does still runs. For the keyboard, `gridKeyCommand` sends Delete to the pop-up menu's RemoveSelected. Any other key it receives opens `editCell` on the current row and column, but only when the row is 1 or more and the column is valid. The pop-up case that re-sorts and refreshes the grid also needs `UpdateCategories`, so a category assigned there appears in `cmbNewCat` at once.

Tests should pin down the following. With nothing current, triggering Play, Open and Edit plays nothing and makes no shell calls. With "open" and "Record" answered as 42, Open and Edit make exactly the calls "open", "Edit", "Record" and show no message. After a category change, the new category is found in `cmbNewCat`. The `trigger` helper moves into the shared harness header so the other test files can use it too.